The decimal source file, the buffer tests, the decimal tests and the time conversion code don't match the project's formatting style. In some places constant declarations are aligned and in others they aren't. Compound assignments are padded to line up with neighbouring assignments. Trailing comments sit in different columns. There are stray double blank lines, brace initializers with inner spaces, and some lines run past the column limit. Please bring these files into line with the project's formatter configuration so a formatter run produces no changes and later diffs stay limited to real edits. Behaviour must not change.

The decimal file works correctly. Its layout just drifts from what the formatter produces. The kMaxDec, kMagLimit and kU64One constants are aligned one column short of what the uint64_t type name needs. In the rounding loop, `m   /= 10` is padded to line up with the assignment above it. In M_decimal_divide, `Q  = ...` is padded the same way. The trailing comment on `d = d0` sits at a different column from the one on `rest`. After magnitude() there is an extra blank line. None of this affects the generated code. It only makes every later formatter run dirty the file.

I'm fixing this by applying the formatter's rules consistently rather than hand-tuning individual spots. Declaration names get aligned. Compound assignments are left unpadded. Trailing comments share a column, and runs of blank lines collapse to one. The same pass touches the companion files. The decimal tests get brace initializers without inner spaces, one table entry per line, and an over-long condition re-wrapped. The buffer tests get aligned declarations and their case tables split one entry per line. Two long statements in the time conversion code get wrapped after the `=`.

I have to be careful not to change any tokens. The `(1) << 63` limit, `m % 10`, the divide loop's `R *= 10`, `Q * 10 + R / B` and `R %= B`, and the static_asserts all stay exactly as they are. Whitespace is the only thing that moves. No new test is needed beyond the existing suites, which should still pass unchanged. The check that matters is that the formatter reports these files clean afterwards.